The cabinet web server's event monitor tells only part of the story. It shows each request's path, parameters and headers, but not when a connection is queued, picked up or closed, nor when a POST body is taken in. That makes a hung or dropped client hard to follow. Nothing guards the order of these lines either, or checks that passwords stay masked among them. We also have no proof that garbage on the socket, or a database failure inside a handler, leaves the server running and answering. We want both behaviours pinned down by tests.

Today the only monitor test for the cabinet server, PasswordsNeverReachTheEventMonitor, checks that certain text appears or does not appear somewhere in the memo. It does not check order, and it cannot catch a line that lands too early or too late. I am making the server report connection events: BeforeConnect when a job is queued, Connect and Disconnect around the job a thread runs, and CreatePostStream when a POST carries a body. So I want a test that reads the memo as lines and demands a fixed sequence. The Voyager tests need the same kind of check, so the in-order helper, missingInOrder, goes in a shared header that both test files include.

The ordered test turns on debug mode and the SQL monitor, opens the event monitor and sets a password for customer 2. It then sends three requests on one kept-alive client. The first is a form POST to sign in, sent with two cookies and a From header. The second is a GET whose query holds a percent-encoded Cyrillic letter, with URL encoding turned off on the client so it goes out as written. The third is a DELETE on the root. After that it stops the server and waits up to 5000 ms for "HTTP Server Disconnect". The sign-in reply holds a random token, so I take its line from the memo by its prefix and only check that it carries the account number. I restore the debug and monitor settings before checking the memo, so a failed check on it does not leak state into later tests.

The expected sequence has to reflect some details. The password is masked both in the customer line and in the parameter line. Each cookie gets its own line. The decoded parameter reads "x=И". A request without a From header still logs "From " with nothing after it. The unknown path answers "Response Error", and the refused DELETE shows up as "CommandOther". Two counts go beyond the order check. CreatePostStream must appear exactly once, because a GET has no body to take in. There must be exactly two CommandGet lines, because the DELETE is not served as a command. The "started. Port:" line is checked separately, since its place relative to the bind lines is less certain.

The second test covers robustness. Each kind of junk goes on its own raw socket: bytes that look like a TLS hello, a request line with no end, a 200000-byte header, and a Content-Length far beyond any integer. After each one, a plain GET on the root must still return the version text. Sending them on separate connections keeps one bad input from hiding another.

For the database failure I drop ZOLT.CUST_DOC and then ask for account-info with a valid token. On Postgres only the table's owner may drop it, so I open a separate connection as the owner and remove that connection afterwards. On the embedded engine the app's own connection can run the drop. The exception handler should produce a 500. After that the root must answer, a fresh sign-in must give a 32-character token, and the server must still report itself active.

In the server, the exception path now logs its message through the error log rather than the monitor line. That probably matters little to these tests, but I should check that no existing test still expects the message in the monitor. I also turn on TCP no-delay, because a kept-alive reply goes out in two writes, and without it the body could wait on the client's delayed acknowledgement of the head.